When the colour drop-down in the property grid is open and the grid moves on to something else, the list stays open. The grid can move on because the selection changes and the grid refreshes, or because another report window comes forward, for example one handed over by a second instance of the program. A colour picked then is applied to whatever the property set now describes, which may be a different control or even a different report. That silently changes the wrong object and adds an undo step there. The list should close as Esc does once the grid shows something else. A colour chosen for a stale target should be written nowhere, and the grid should not be left busy.

Today PropertyGridView::dropColorList just opens m_dropDown. When ColorSelected fires, it looks up the property by name in m_model, calls SetValue and writes to the current selection. Nothing records what the list was opened for. If FillPropertyGrid runs because of a new selection, or the EditorSession's active window changes, the open list survives. The later choice then lands on the new controls or the new report. CloseUp also runs processEvents and clears m_busy, and that matters if the list is closed in the middle of a refill.

I'll capture a target when the list drops: the active window, the tags of its selected controls, and m_model.CurrentSection. Comparing that snapshot to a fresh one tells me whether the grid still means the same thing. I could try to reroute the colour to the original controls instead. But the property set has already been rebuilt, and writing behind the user's back is worse than dropping the choice. Closing "as Esc" matches what the user would expect.

There are two places to check. The first is the start of FillPropertyGrid, which covers a refresh. The second is a connection to EditorSession::ActiveWindowChanged, which covers a window switch with no refresh yet. In both cases, if the list is open and the target differs, I clear m_propertyEditDirty and close the list. During a refill, CloseUp must not process events or clear m_busy, because the refill owns the grid until it finishes. So a flag makes CloseUp only hide the editors then. There is also the case where the selection changes but no refresh has happened yet. Nothing triggers a close there, so ColorSelected itself must compare targets and skip the write (and clear the dirty flag) when they differ. The header needs the target struct with a defaulted operator==, the member fields, and the QStringList include.

The unit test should loop over four cases: another control refreshed, another window, another window refreshed, and another control not yet refreshed. For each it should check whether the list closed, how many times CloseUp was emitted, and that the grid is not busy. After a choice, no undo groups and no FORECOLOR changes should appear in either fake window. An integration test with two real reports should check that bringing the second forward closes the list, that neither report changes, and that reopening and choosing writes once in one undo step.